The header comments for the file system are out of date. They describe the whole resource library, leave out the size cap, the TGA codec and PNG saving, and wrongly say nothing throws. Readers need comments that match the actual behaviour, including that loadImage throws.

The top-of-file comment still describes the header as "Vx: the resource library". It lists counted images, PNG and JPEG codecs and numbered PNG frame sequences. The class comment claims nothing throws for a missing file or a failed write, which suggests everything is non-throwing. From what the header offers now, the file system reads files by name from directories and zip archives, optionally under a size cap. It writes crash-safe into a directory and loads pictures through the image manager's cache with PNG, JPEG and TGA codecs. It saves as PNG, and loadImage is the one member that throws. The header also brings in the handles and sources it hands out. Frame sequences probably live elsewhere now, so I drop them.

This is a comment-only change, so there is nothing for a test to pin down. I still need to check loadImage against these words, and check whether any other doc or neighbouring header repeats the old "resource library" wording.